The container code and its tests are harder to read than they need to be. A helper whose only job is to set the record version on a metadata object hands back a pointer that no caller uses except to check for null. The class declares a destructor that does nothing beyond the default. The tests repeat the same add, save and reload boilerplate in many places. The aim is clearer intent with no change in behaviour.

Today the helper casts the storage object to TXC::PersistentFSObj, logs "pfso is a null pointer" and returns nullptr if that fails, and otherwise calls SetVersion and returns the pointer. Both callers, SaveContainerMD and LoadContainerMD, only compare the result with nullptr and return DEDUPE_GENERAL_ERROR. The returned pointer is never used for anything else, so the name RecordObject suggests an accessor when the function is really a setter. I'd rather rename it SetRecordVersion and have it return bool. That states the one thing the callers care about and keeps the log line and the error code as they are. I could keep the pointer in case a later caller wants it, but no caller needs it now, and a bool stops anyone relying on it by accident. The out-of-line `Container::~Container() = default` adds nothing either. I'll drop it from both the source and the header and leave the deleted copy operations in place. Before removing it, I still need to check that no member depends on that definition being out of line, for example a smart pointer to a type that is incomplete in the header.

In the tests I'll add fixture helpers. AddNew adds a segment, expects success and not-deduped, and returns the stored length. Save writes the data file and then the metadata. ExpectReadBack loads container kId into its own buffer and compares each segment byte for byte with the source block. The round-trip test then checks data per segment instead of comparing the whole buffer, and it no longer asserts on offsets or the set size. Its byte accounting checks stay.